Ending a process group that a managed program leaves behind is too slow, and sometimes reports failure when nothing is left running. When a managed program starts a helper and exits, the helper stays in the program's process group. Before each restart, and at stop, that group should be ended promptly. Today a member that has exited but has not been reaped still counts as running, so termination waits out the full grace period and then escalates. The wanted result is that a group with no live members counts as gone at once, so restarts stay fast and copies never pile up.

TerminateProcessGroup checks with kill(-groupId, 0) whether the group still exists. After SIGTERM it polls that same probe in 10 ms steps for up to TerminateGraceMs. It sends SIGKILL if the probe still succeeds and then polls again for up to KillWaitMs. The trouble is that kill succeeds as long as any process carries the group id, and that includes zombies. A helper left by a forking program has been adopted by some other parent, and after the signal it probably sits as a zombie until that parent reaps it. We cannot wait on it because it is not our child. So the probe keeps saying the group exists, and every restart pays the whole grace period and the kill wait for a group that is already dead.

I will keep kill(-groupId, 0) as a cheap first check, since a failure there means nothing is left. When it succeeds, I will scan /proc and read each numeric entry's stat, looking for a member of the group whose state is neither Z nor X. The command name sits in parentheses and may itself contain ')' or spaces, so I parse the state, parent and group fields after the last ')'. A pid that disappears during the scan gives an empty read and is skipped. If /proc cannot be opened, I treat the group as live, which falls back to the current behaviour instead of giving up early. The polling loop is the same twice, so I will factor it into one helper that is used for both waits and that returns whether the group went away. The early return at the top should use the same liveness test.

A test should pin down the forking case. A script starts a copy of sleep in the background and exits, and the program is restarted many times. At no point should more than one copy run, and ending the program's groups at stop should leave none.